When many thumbnails finish reading while the main thread is busy, each finished picture currently arrives as its own queued event. The cells are updated one by one, and the window can repaint between them. Finished thumbnails that pile up should reach their cells together, before the window is painted again. Cancelled reads must still be dropped, and a cell must never get a picture meant for something else.

Today each Job, once it has `readCached` its picture, posts its own queued lambda to the loader that calls `deliver`. `deliver` looks the ticket up in `pending`, takes out the `done` callback, erases the entry and calls it. The loader waits for its jobs before it goes, so `loader` is still valid when the job uses it. With dozens of reads finishing during a busy stretch, the event queue ends up holding dozens of separate deliveries. Paint events can fall between them, so the grid fills in piecemeal. I could have the thumbnail cells coalesce their own repaints, but the batching belongs in the loader, which already owns the path across threads.

So the reading thread should call a new `answer` that appends ticket and picture to a mutex-guarded list. It posts a queued `deliverAnswers` only when no delivery is already on its way, which a flag under the same mutex records. On the main thread, `deliverAnswers` swaps the list out and clears the flag while holding the lock. It then runs the callbacks without the lock, so a callback that cancels or asks for more reads cannot deadlock. Anything arriving after the swap triggers a fresh post. Each answer still has to be looked up in `pending` at delivery time, because an earlier callback in the same batch may cancel a later ticket. A test should check that several reads finishing together produce one delivery with all callbacks run in order, that an answer cancelled by an earlier callback in the batch is dropped, and that answers arriving mid-delivery are not lost.